In the import window's pattern form, choosing a placeholder from the insert menu with the keyboard inserts the token, but the next key press does not go into the pattern field. Focus stays on the button, so the user has to click back into the field before they can keep typing. Keyboard users should be able to open the menu, pick a placeholder and carry straight on typing after it. The import options are also less discoverable than they should be: open folder after import, trim, auto-increment jump number, auto-group videos and join chapters should all be visible on the form and stay in sync with the model in both directions.

When a placeholder is chosen from the insert menu, the pattern model ends up with the token. The existing undo test shows that it goes in through the editor's edit path. But once the popup closes, focus probably returns to the insertPlaceholder push button that opened it, because that is where Qt puts focus back after a popup. The user's next key press then lands on the button and is lost. The cause is not the insertion itself but where focus goes afterwards. So after inserting, I want to move focus to the pattern field's editor explicitly and leave the caret right after the inserted text. Relying on the menu to restore focus can't work, because it restores to the wrong widget. The options need the same kind of fix: each one should be a QCheckBox, directly on the form, bound both ways to the model. I need to make sure that updating a box from the model does not write back to the model in a loop.

For the focus test, I drive the menu from a zero-delay timer, since keyClick on the button blocks while the popup's event loop runs. Inside the timer I find the popup through QApplication::activePopupWidget, press Down to reach {today}, then press Return. The expected pattern "{date} {today}x" pins three things: the token is joined with a space, the caret sits at the end, and the typed "x" goes into the field.

The options test looks each box up by object name, and those names must match the widgets exactly, including "openFolderAferImport", whose spelling lacks the t of "After". It checks that every box is visible. Then it checks binding in both directions: clicking the trim box updates trimAfterImport, and toggling autogroupVideos on the model updates its box.